The agent's main window has a notice button (1003) and a notice menu item (32780), but neither one opens the notice list yet. Clicking either should open the list the same way the settings dialog opens. While the list is showing, no sync cycle should run and the notice item should not reopen it. The timer should resume once the list closes.

The settings path already works this way. Button 1009 and menu item 32777 run the dialog under the controller's busy guard: the timer stops, the menu items grey out, and commands are refused until the dialog returns. The notice controls (AgentController::kNotice and kMenuNotice) need the same treatment. The window should not build the notice list itself, because that needs the web client, the log, the database folder and the patient directory. So I give CApposyncDlg an injectable opener, SetNoticeOpener, which is called with the window as parent. That mirrors SetSettingsDialog, and the startup code can wire it to OpenNotificationDialog. Routing through the existing busy guard, rather than adding a separate modal flag, means Busy(), TimerActive() and the greyed menu all stay consistent without extra bookkeeping.

The test should pin several things. The opener receives the window as parent. While it runs, the controller is busy, the timer is stopped and the notice menu action is disabled. A nested OnCommand(kMenuNotice) made from inside the opener is refused, so the call count stays at 1. Afterwards the guard is released and the timer is armed again. Triggering the menu action after that opens the list a second time.